Drawing an enlarged picture with bilinear scaling is slower than it should be in the per-column loop. Some values stay the same for the whole row, such as the setting that chooses vector interpolation and the address of the canvas row. The loop still looks them up again for every pixel it draws. The bilinear enlarging path should draw the same pixels as it does now but with less repeated work per column.

The bilinear DrawColumns already avoids recomputing the four corner pixels and their InterpolationTerms whenever neighbouring columns share the same x0. Per column, though, it still pays for other things. TermsOf and InterpolateTerms each read the global g_vectorInterpolation. PlotPixel is called with the canvas, the canvas column and y, so it probably works out the row address and the pixel offset again every time. Each loop iteration writes pixel bytes through a pointer. The compiler cannot prove those writes leave the global flag or the canvas fields alone, so it has to reload them after every pixel instead of keeping them in registers.

I read the flag once into a local before the loop and pass it to TermsOf and InterpolateTerms as a new bool parameter. Those helpers then stop touching the global. In builds without TESSELON_VECTOR_TERMS the parameter is unused, so it needs a void cast. Any other callers of the two helpers also need updating, and that still needs a look. I also compute the row pointer once from pixels plus WorkingBytes(0, y) and take bytesPerPixel up front. Each pixel is then blended with BlendColour at row plus the canvas column times bytesPerPixel. That replacement is only right if PlotPixel does no more than locate the pixel and call BlendColour, for example if it does no clipping, so I have to check that. A test should compare the output of bilinear enlargement with the vector flag on and off, and with the previous output, for images of 1 to 4 channels.